The tool options and session fields carry cryptic names like TP, FC, Highout, CNSmooth and myhide. Readers of the run code and tests cannot tell what each one does without tracing it. They should get descriptive names so the code explains itself. Behaviour must stay the same.

Today ToolOptions keeps its switches under short names. TP gates the integrity check in runswat and runComparison, and FC gates checkentries and checkbatch. Highout selects the detailed report, and CNSmooth smooths curve-number transitions. Session.myhide holds the curve number as text, "53" in the write-inputs test. I am renaming these to integrityCheckOn, inputChecksOn, highDetailOutput, smoothCurveNumbers and curveNumberText. I am also using clearer function names such as loadBatchPlan and runOrTellUnableToStart. This is a pure rename, so the 0/1 values and every comparison stay as they are.

The widget object names "TP", "FC", "CNSmooth" and "Highout" in SpTools stay as they are. Tests look those checkboxes up by name, and the visible labels don't change, so only the member pointers passed to checkField move. Probably saved option files or plans also use the old keys. Any serializer has to keep its on-disk names, and it still needs a look. Every fixture that sets TP/FC, plus the write-inputs assertion on curveNumberText, needs updating. The existing tests then pin down that behaviour is unchanged.